The narrow calculation mode is named and described after "the main window's nine". That ties the calculation core to one front end's layout, when the mode really means the horizon plus civil and astronomical twilight. The mode should be renamed and re-described in those terms, everywhere it is used, so that other front ends can show results in their own order.

Today the narrow mode is Umfang::Neun. In this file a constexpr check, NeunAusIhrenHoehen, walks kErgebnisquellen for the first ErgebnisAnzahl results. It verifies that every crossing they use, apart from Durchgaenge::kMittag or a negative source, has a value modulo kAbend below HoeheAnzahl. The static_assert message and the comment above SetzeErgebnisse speak of "the nine" as well. The count of nine is an accident of the main window. What the mode really promises is that these results come from the horizon and twilight altitudes alone. So I rename the enumerator to Umfang::Daemmerung and the check to DaemmerungAusIhrenHoehen, and I reword the assert message and both comments to match.

I am not changing what the check tests. It still loops over ErgebnisAnzahl and compares against HoeheAnzahl, so its guarantee and its edge cases stay as they are. It is only described by what it means. I am keeping the constants' names and values and only re-commenting them in the header. Adding a separate alias would leave two names for one mode, so I rename outright. Everything else that names Umfang::Neun has to follow: the header comments on Ergebnis, Tagesergebnis and Hoehe, BenoetigterUmfang in the report code, the benchmark captures, and the year dialog and model tests. The existing tests still pin the mode down. In the narrow mode the first ErgebnisAnzahl values and the first HoeheAnzahl altitudes must match Umfang::Alle, and the rest must stay NaN.